The UI test suites for the guild pages, account session, city war and lucky wheel each carry their own copy of the same login sequence. That sequence writes a one-server config pointing at the fake server, logs in, waits for the game and the main scene, and then waits for the loading overlay to clear. Each suite also hard-codes its own wait timeouts of 3 or 5 seconds. These drift apart and make tests flaky on a loaded machine. The suites should share one login path and one tolerant wait limit. Where a test dereferences a node it has just looked up, it should fail cleanly instead of crashing.

Today the guild fixture's setup applies the fixture script and then logs in inline. It writes Common/serverConfig.txt with server id 3 at 127.0.0.1 and the fake server's port, calls loadServers, then login(3). It waits up to 30 seconds for isInGame and for CMainScene::running, runs 0.2 seconds, and asserts overlayGone. The fixture also defines overlayGone itself, as a 30-second runUntil on the SCENSE_NODE_TAG_LOADING child vanishing. The account, city war and turntable fixtures repeat the same block almost word for word. The turntable fixture varies only by setting a login scenario before login(3).

The need is plain duplication, and it is where the flakiness creeps in. The 30-second login waits survived in every copy. The per-step waits after login did not: waitForFrame with std::chrono::seconds(5), and runUntil with 3.0 or 5.0 for a dialog box or the guild page to appear. On a busy build machine those short limits are the ones that trip. I want one place that decides how long a test waits.

So I replace the inline block with a call to a shared logInTo(server) in the common test support. I also drop this fixture's own overlayGone, since every suite defined it identically and the shared support will probably provide it. The frame waits become testsupport::kWaitLimit and the runUntil seconds become testsupport::kWaitSeconds. Two names are needed because waitForFrame takes a chrono duration while runUntil takes a double. I considered keeping a protected base helper per fixture, but each fixture already derives from the same support. Putting login there keeps the turntable variant simple: it sets its scenario first and then calls the same function. I still need to check that logInTo performs the same steps, including the serverConfig write, the 0.2-second settle and the final overlay wait. Even without the settle and overlay wait, the first tap in openGuild waits on openGuild's own overlayGone before it is made.

Edge cases: the turntable sets a login scenario before logging in, so logInTo must not reset the server's scenario. The citywar fixture holds its server by pointer and passes *m_server. In this file, storeGuilds is a free void function, so ASSERT_NE can be used inside it. There, the assertion returns from the helper only, not from the test. That is acceptable because the failed assertion already marks the test failed, and the helper returns before it dereferences the null pointer.

The null guards close the other path to crashes. A failed lookup is then reported instead of segfaulting the whole binary: page->getParent() before slot->retain(), getExpBar() before boundingBox, the recommend list and each added guild in storeGuilds, plus the city view's apply button and the wheel's slots in the other suites. I also make the CHelp check at the end of AdministrationByRoleAndTheHostCalls an ASSERT_NE. It is the last statement of the test, so changing it from EXPECT_NE does not alter control flow today. It only keeps the check fatal if more steps are added after it.

The tests need no new cases. Every existing guild, account, city war and turntable test should pass unchanged through the shared login. The thing to confirm is that tapping CMainFrame.buttonGroupCol#7 right after setup still reaches frame 120025, though this does not show the overlay wait is honoured inside logInTo, since openGuild waits on overlayGone itself before the tap.